The text-recognition tests check the rig's internal state (stored frequency, matched command) rather than what the rig actually sends. They should describe behaviour only through frames and replies. That way the translator's internals can change without these tests breaking, while junk-prefix handling stays covered.

The test MatchedCommandRunsFromTheKeywordToTheFirstTerminator reaches into rig.st(). It checks that "xFA00014200000;" leaves freqA set to the digits, that "FA;" records matchedCommand as "FA", and that "KS030;" records a matchedCommand whose hex is "14 0C". None of that is what a radio ever sees. The companion translation tests are being moved off st() as well: the freqA and afGainValue checks and the member-pointer table over Translator are going. So this test is the last one here that couples to that state, and I move its intent into the parameterised Case table, which already asserts frames.

The existing "xFA;" case covers the junk-prefix query reply. I add a junk-prefixed set, "xFA00014207000;", which should emit "05 00 70 20 14 00" and so pins that the frequency digits are read from the keyword onward. I also add "xKS;" → "14 0C" and "xNR;" → "16 40" to pin that query-versus-set is judged from the keyword's length, not the whole buffer's. If the junk counted, the leading x would probably tip these into a different branch.